When an update installs a newly downloaded Main List, the list it replaces is lost. Afterwards nobody can see which games were added, removed or changed status, and a bad list cannot be undone. The installer should keep the replaced list beside the Main List as "gcmList.previous.xml". It should keep nothing new when the downloaded list has the same bytes. Failing to keep the old list must be reported but must not stop the installation. Users also need a way to compare the two lists and to swap them back.

Today `ListInstaller::Install` moves "gcmList.BAK" over "gcmList.xml" and the old content is gone. The existing tests already cover a lot. The Main List may be a symbolic link whose target keeps its permissions. "gcmList.BAK" is gone after a successful install. A failed rename keeps both files and names the reason. A read-only folder keeps the old list. Nothing records what was replaced, so the update flow has nothing to compare the new list against, and there is nothing to revert to.

I want `Install` to return a result rather than only succeed or throw. The result says what happened to the old list (`PreviousList::NoneReplaced`, `Kept`, `SameBytes`, `NotKept`) and carries a problem text for the last case. The update flow can then report the counts of changes, or the problem, through the sink's changes status. It can also remember whether a previous list was kept. The command line gains a changes command and a revert command. For the revert, a `SwapWithPrevious` in the installer exchanges the two files and raises `NoPreviousListError` when there is no regular file to swap with.

The obvious shortcut is to rename the Main List to the previous name before installing. That breaks the symbolic-link case the existing test protects. The link must stay a link to the same target. So the previous list has to be a plain copy of the bytes the link points at, written as a regular file of its own. I'll assert both points in the symlink test: the previous file reads "old" and is not itself a link.

The edge cases need care. Installing bytes identical to the current list must not overwrite the previous list. Otherwise re-running an update would wipe out the only useful comparison, so "second" over "second" reports `SameBytes` and leaves "first" in place. The first install, with no Main List yet, reports `NoneReplaced` and creates no previous file. A directory sitting where the previous list should go must not block the install. The new list still lands, the directory is left untouched, the outcome is `NotKept`, and the problem begins with "Cannot keep the replaced list as" and the quoted path, followed by a reason. Swapping in that state must throw `NoPreviousListError`, not swap with a folder. A rename that fails must leave no previous file behind. Whatever copy or temporary file I write has to be cleaned up or put in place so that the folder only ever holds the Main List and the previous list.

The tests should pin down this whole sequence. First, second, the same second again, then third, with the outcome and the contents of both files checked at each step. At the end I count the directory entries, which must be exactly 2, so no temporary or backup files are left. Two swaps in a row return to the newer list and its predecessor, which proves the swap is a true exchange. The folder case checks the problem prefix, that the reason text is non-empty, the directory count, and the throw on swap. The failed-rename test gains a check that no previous file exists.

The fixture gains a path for "gcmList.previous.xml" next to the existing ones, and the test includes the header for `NoPreviousListError`. The installer probably needs a way to name the previous path for a given Main List, since the update flow compares against it. That naming needs a look so it stays consistent with the changes command's default file.